When I print a design onto a label sheet from the print dialog, the "Label sheet" page offers only the program's own sheet layouts and mine. The large set of installed label templates, such as Avery parts, never shows up. Every chosen position also gets the same design, so I can't fill one sheet with different labels, for example a disc label and its case inserts. I want the dialog to offer the installed templates as well. Each position should be able to take its own design file, with the current design as the default. Broken templates should not swamp me with message boxes.

Right now PrintDesign builds the sheet list with output::LoadSheetLayouts, passes any error to ShowError, and hands the layouts to LabelSheetTab. When a real layout is chosen, it calls output::PrintSheets with the single SheetDesign made from Doc. That is why only built-in and user layouts can be picked, and why every position carries the same picture. The command line is being widened the same way: --sheet will accept a brand and part, and several designs will go onto the chosen positions in order. The dialog should match it.

For the list, I'll switch to output::LoadAllSheetLayouts, which also reads the label template files. Reading those files can take a moment, so I'll hold a BusyCursor only while the list loads, inside an immediately invoked lambda so the const SheetLayoutSet stays const. Skipped templates are reported on the error output, one line each. sheets.error still goes to ShowError, which probably keeps a single box for real faults.

For each position's design, the tab will need a way to ask for a file. I'll give it a ChooseDesignFile callback that opens a fresh CommonDialog, filtered to design::DesignFileDescription and DesignFileSuffix, with FileMustExist and HideReadOnly set and CancelError false. A cancel then simply returns an empty name. A separate dialog keeps the window's own open dialog settings untouched. Printing then passes tab.Designs() to PrintSheets in place of the single design. That means PrintSheets has to take a per-position collection, and the tab has to fill untouched positions with the current design. The local design variable is probably still used elsewhere, for the tab or the plain-page path, and needs a check. Tests should confirm that two different designs land on their own positions, which is what OtherDesign's second grey and dot are for, and that a template from the test templates folder can be found by brand and part.